The unit-change code for a module row's rate converts the slider range and caption even when the previous or next unit code is not one of the three rate-menu units, because it reads a state of 0 or 2 as Hz. Only switches between real menu units should rescale; any other code should leave range and caption alone. The column numbers and the 1/60 factor are also copied into several source files, where their names have already started to differ, so they should live in one shared place.

Right now `AZrn::changeUnits` runs `previous` and `next` through a local `frequencyUnits` helper that turns 0 or 2 into `kUnitsHz`. So a code that is not a menu unit can still match a pair such as BPM to Hz, and the range gets scaled by `kOneSixtieth`. I want the rate column to compare the raw codes. Then only the listed menu pairs convert, and any other code leaves `min`/`max` at `min0`/`max0` with no caption. I'll say so in a comment, since dropping the mapping is easy to misread as an oversight.

The file also has its own `kColumnFrequency`, `kColumnTime` and `kOneSixtieth`. Other files copy the same numbers under different names: `kColumnProcessParam1`, `kColumnParam1`, `kColumnLeftLevel` against `kColumnLevelLeft`, and a bare 0.016666668f in `quantizeToTempo`. I'll move them all into one shared header. I'll use `kColumnParam1` for column 13 everywhere, so calls like `changeUnits(..., kColumnParam1)` in `tempoSyncOn` mean the same as the old `kColumnTime`. The guard at the top of `changeUnits` then checks `kColumnParam1`. The number is unchanged, so the time column should behave exactly as before.

Tests should cover three cases. Hz↔BPM still scales the range by 1/60 in the right direction. A previous or next code of 0 or 2 leaves the range and caption unchanged. The time-column path through column 13 gives the same results as before.